Across the problem windows, every button and hidden label row is still written by hand as a brace initialiser that spells the control's member pointer and then its name again as a string ("Command1", "Label8"…). Those two can drift apart: a typo or a swapped button silently gives a row whose name doesn't match its control. The result frames have the same duplication. I want each row to name its control once, the way the label rows already do with KEPT, so the name can't disagree with the member.

Today the acceptance table for Problem 2 builds its three buttons as ProblemRow aggregates: member pointer, ControlKind::Button, the name string, the caption, and the placement from problemButtonPlace. The name is a second, hand-typed copy of the member. Form5 shows the risk clearly, because its buttons are deliberately out of order (Command3 is BACK, Command2 is the next problem), and nothing checks that the string matches the pointer. The label rows already use KEPT(W, lblN), which carries both the pointer and the name from a single mention, so the fix is to route button rows through that as well.

I'll make rows through common::row, which takes the KEPT pair plus kind, caption, and place. I won't just extend the aggregate, because the aggregate would still accept a stray string. The caption-only rows with no member, like centred(...) and lblNote with an empty pointer, keep their explicit form since there's no member to derive from. resultRows also changes to take KEPT for its frame instead of a pointer plus string, so every Form5 and Form8 call site changes with it, along with the hidden wait labels in Form4 and Form8 and the button rows in Form3 and Form4. While I'm in this file I'll also give problem1Shown's return designated initialisers (.NTU, .L, .G, .p), so the positional fields can't be misassigned either.

A test should check that every row's name equals its member's name, especially Form5's swapped Command2 and Command3. It should also check that captions, placements, and hidden state come out identical to before.